The circle lens mask fill computes every pixel from scratch, even when the lens is not rotated and the mask is mirror-symmetric about its centre. The unrotated case should be faster while giving exactly the same per-pixel values. The tests should cover that case.

Today FillBand<kCircle> walks its band's rows, l.rows.first to l.rows.last, and evaluates every column of each row. With sinR 0 and cosR 1, a pixel at dx and dy from the centre gets the same value as one at −dx or −dy. The rotated term reduces to dx itself, and only its square enters. So I can fill the columns from the centre's column rightward, copy the left columns from their mirror images where those fall inside the rectangle, and compute the rest directly. I then copy each row below the centre to its mirror row above the centre, where that row lies in the rectangle. To avoid two bands writing the same mirrored pair, the bands split rows by distance from the centre's row, not by row index. I use int64 arithmetic for the mirror positions. The edge cases are a centre above, below or beside the rectangle, and d = 0, which has no separate row above.

The existing test EqualsThePerPixelValueForEveryShape gives every trial a random rotation, so it would never reach this path. I set rotation to 0 in half the trials. The test already draws posY from −20 upward, so some centres land off the picture. The test must keep requiring exact equality with the per-pixel value, since mirroring only holds if the values match exactly. Rotated trials remain to cover the general path.